Loading a binary state is slower than it needs to be for large linear models. The header is six bytes and is followed directly by the document, so the model's reals never fall on an 8-byte boundary, even when the input buffer itself is aligned. That rules out reading them in a single aligned copy. The layout should place the model 16 bytes into the buffer, with the extra header bytes required to be zero. Any input where those bytes are not zero must be refused with a message that mentions the reserved bytes.

At present the header is the magic, a layout-version byte and a kind byte, six bytes in all. The format_version follows at offset 6, so the model starts at offset 10. For a linear model, the feature count and the list length come next, which leaves the weights off any 8-byte boundary. The writer is about to pad the header with zero bytes up to kBinaryStateHeaderSize, which becomes 12. After that, the format_version sits at 12, the model at 16, and a linear model's weights at 32. The reader can then take the reals straight from the input when the pointer is aligned, and fall back to memcpy when it is not.

The padding must be checked on read, not skipped. If nonzero reserved bytes are refused today, they can carry meaning later without older readers silently misreading them. I'm placing the padding in the header and not between format_version and the model because the header already has a fixed size that both the writer and the reader use.

These tests hard-code offsets and need to follow the new layout. The expected bytes in LayoutIsLittleEndianRawValues gain six zero bytes, and the total length becomes 12 + 4 + 8 + 8. The bad-format-version case now alters byte 12. The oversized-list case moves its count to 12 + 4 + 8. I'll add a case that sets one reserved byte (index 9) to 1 and expects a message containing "reserved". I also need to confirm that the reader actually produces that wording.